This test's helper server guards its received buffer with a mutex that ThreadSanitizer cannot fully see. Under TSan it can produce false data-race reports between the server thread and the test thread. The test should run clean under the thread sanitizer so that real races stand out.

The fake server in this test runs its loop on a std::thread. It appends each 4-byte word it reads into m_received under m_mutex. The test thread reads the same buffer through received() under the same lock. The locking is correct, but m_mutex is a QMutex. Its contended slow path goes through Qt's own futex-based code rather than pthread. TSan probably doesn't intercept that path, so it can't see the happens-before edge and may flag the QByteArray access as a race.

I'll replace it with std::mutex and std::lock_guard, which TSan understands. That means dropping the QMutex and QMutexLocker includes, adding <mutex>, and noting the reason next to the member so nobody switches it back. The thread is already a std::thread and m_stop is a std::atomic, so this fits. Behaviour stays the same, and the existing test is the check: run it under TSan and it should report nothing.